Several tests check that work finishes within a bound by reading the wall clock. On a machine busy with other programs they fail even when the code does little work. Tests should judge the work the code itself does, as processor time for a thread or for the whole process, so they pass or fail the same way whether or not the machine is loaded.

Today the timing checks use the wall clock: steady_clock in the page-count tests and QElapsedTimer in the OCR test. The window test has its own ThreadCpuMs helper, built on CLOCK_THREAD_CPUTIME_ID. Wall time grows when other programs take the processor, so the bounds mix the code's own cost with the machine's load. The cure is to measure processor time. I add two shared helpers to the test-support source, declared in its header: one for the calling thread (CLOCK_THREAD_CPUTIME_ID) and one for the whole process (CLOCK_PROCESS_CPUTIME_ID). They share a file-local function that turns a timespec into double seconds, and I include time.h for them.

I use seconds as a double because the callers compare against 5.0. Thread time suits work done on the test's own thread. Process time suits a UI load that may hand work to other threads. Child commands are different. They are measured with getrusage(RUSAGE_CHILDREN) at the call site, because neither helper counts a spawned tool. Each test should check that its bound holds on processor time.